Today the GPS follow feature can read only from a serial port, a recorded file or the demo. On machines where gpsd already owns the receiver, the serial device is busy and the feature cannot use it. Users want to point the GPS source at a running gpsd instead, with a sensible default host and port, from the command line as `--gps gpsd[:HOST[:PORT]]`. Status messages should behave the same as they do for a serial source.

The GpsSource header currently offers factory functions for file, demo and serial sources. Each one wires a reader to the NmeaParser through the ReaderSink interface, and stop() shuts the reader down. gpsd can hand out the same NMEA sentences over TCP, so the cleanest option is a GpsdReader that feeds the existing sink. It sits beside SerialGpsReader with its own options in GpsSourceOptions and its own member, m_gpsd. I could instead make the serial reader understand sockets, but that would mix two different transports in one class. An openGpsd factory mirrors openSerial and is never paced. Unlike openSerial, it does not throw when gpsd is down. It keeps trying to connect until stop() is called, which must now also stop m_gpsd.

Beyond the header, the controller needs openGpsd with the same guard against an open port. The page gets a Gpsd kind that shows the COM status texts, and parseGpsSource defaults to 127.0.0.1:2947. Tests should cover parsing "gpsd", "gpsd:HOST" and "gpsd:HOST:PORT", and the rejection of ports 0, 65536 and non-digits. They should also check that stop() ends the retry loop.